On Windows, a file or folder whose name ends in a dot or a blank gets misread through its path text. "a." is taken for its twin "a", and a folder "m sub " for one that does not exist. Such names should be reported as failures and left alone, not copied as something else. Other platforms should keep treating them as ordinary names.

Today examine_folder refuses to walk a subfolder for its name only when that name holds a backslash. It notes the path in unreachable_folders_, and the copy pass later reports it with a fixed "its name holds a backslash" row. On Windows, names ending in '.' or ' ' are a second case that path text cannot reach, because Windows strips those characters. Rather than add another hard-coded find here and in the copy pass's left_out, I want one per-platform question: can path text name this entry, and if not, why. POSIX answers backslash or no. Win32 also answers for a trailing dot or blank.

UnreachableFolders therefore has to carry the reason with each path. The copy pass then needs a shared helper that picks the right wording. A test should run under Wine and expect "a.", "c " and "m sub " each reported as "ends in a dot or a blank", with status 1, and "a" copied with its own content. It should also expect the whole tree copied untouched elsewhere.